When I type into a text object in place and then press Align with that text still being edited, the Align runs before what I typed is stored. The typing can end up separated from the move or out of order with it. What I type should be saved to the text first, then the text moved. Typing and Align should each be their own undo step, so one undo takes back only the Align and keeps the typed words.

Right now alignSelected in TMDIChild gathers the selected fields and texts into AlignMember entries and moves them. It pays no attention to an in-place edit that is still open. The text in the memo editor only reaches the object's markup when the edit is committed. So when Align runs mid-edit, it works on markup that does not yet hold the typed words. The later commit then lands after the Align in the history, or against a text that has already moved. The cleanest fix is for alignSelected to commit any open in-place typing before it collects members. I would rather not have each collector or the align helpers check for an editor, because the typing belongs to the text before it moves and should be stored as its own history step. commitTypingInPlace probably already exists for other commands. I still need to check that it is a no-op when nothing is being edited, so that plain Align keeps its single step.

The test selects two texts at x 40 and 10 and starts an in-place edit on the first. It types "typed" and aligns with code 1. It should pin that mvString is "typed" and textLeft is "10". It should also pin that historyPosition advances by two, and that one undo restores textLeft 40 while keeping the typed string.